The pending-roster change reason currently accepts bare numbers when it is read back, so a stored pending-roster notification with no named reason decodes without complaint. That should be refused at decode time. The header comment should also say which reason types accept numbers and which do not.

Right now the descriptor for NotifyReason ends with `.ReadingUnnamedNumbers()`. That lets the reader accept numeric values, including the one past the last named value, which marks "no reason". The header comment only says that this value is written and read as a number. It does not say which reason types accept it when reading. A pending-roster reason should always carry a real name, so accepting a bare number there lets malformed or reasonless pending-roster notifications through. I'll drop `.ReadingUnnamedNumbers()` from the pending-roster descriptor and keep `.Described("Why a pending roster changed.")`. I'll leave the roster reason as it is, because it still needs to read numbers back. I'm not adding a separate validation step in the notification decoder, because the enum descriptor is already where reading policy lives.

Next I'll rewrite the header comment to spell out the asymmetry: writing still emits the number, but only the roster reason reads it. Code that decodes pending-roster notifications will probably now see an error where it used to get kNoReason, so any caller relying on that needs a look. The tests should check three things. Decoding a pending-roster notification whose reason is the kNoReason number fails. Named values such as "ACCEPT_TICKET" still decode. A roster reason given as a number still reads back.